The sub-category pop-up sometimes closes the moment it opens. Clicking a category button can activate the main window only after the pop-up is already showing, and that activation then shuts the pop-up. It should stay open after the opening click and still close when the main window is activated later. The glass also disappears against a dark main window, so it needs a visible edge.

Today the CloseSideWindows hook calls frmC2->close() unconditionally whenever the main window reports activation. The picker is shown with WA_ShowWithoutActivating. The same click that opens it can make the main window active a moment later, so the hook fires after the pop-up exists and kills it at once. A plain "ignore the first activation" flag is probably fragile, because activation may or may not arrive. I would rather let the picker decide for itself. I'll give it a MainWindowActivated() that closes only once an age timer, started in the constructor, passes kActivationGrace of 300 ms. The hook then calls that instead of close(), and it still runs the other side-window closers. Replace() and closeEvent stay unchanged.

For the edge I'll add a one-pixel QFrame box over everything in kOutlineColor. It must be transparent to mouse events so it doesn't steal the labels' hover or the leave handling. A resizeEvent keeps it at rect() while the pop-up grows. The null check covers resizes that happen before it exists.

Tests should pin down two things. An immediate CloseSideWindows leaves the picker open and still calls the others. After about 320 ms the same call closes it. I'll also tighten the replacement test so the first picker is really gone.